On a system with neither /proc nor the fchmodat2 call, ForceMoveFile32 can change the mode of the wrong file. When the source is read-only and its owner cannot open it (mode 0000), making it writable falls back to setting the mode by the file's name. In a folder another user owns, that user can swap the name for a link to one of the service's own files just before the change, and the service's file ends up with a changed mode. The mode must land only on the file being moved, or not be set at all. In that case the file moves whole with its mode unchanged.

Today ForceMoveFile32 holds the source through a HeldFile opened on AT_FDCWD and the full path, reads its mode, and if the owner-write bit is missing, calls SetMode to add it. SetMode works on the held descriptor or the file's /proc entry where it can. For a file of mode 0000 there is no descriptor worth having, because its owner cannot open it. Without /proc that leaves fchmodat2, or on an older kernel a plain change of mode by name. That last step probably follows a link. The existing test, WithoutProcModesAndWipesStillWork, even expects the nobody-owned 0000 file to come out as 200 on a kernel without fchmodat2, so it treats this weakness as working behaviour.

The cause is the gap between looking at the name and changing the mode through it. In a sticky, world-writable folder owned by another user, that user may rename the service's file away and put a symlink under the name. If the symlink is owned by the folder's owner, the kernel follows it. A mode set by name then goes to whatever the link points at, which can be the service's own key.

I could change the mode by name and then check the result, but that only finds the damage afterwards. I could also pass AT_SYMLINK_NOFOLLOW to plain fchmodat, but without fchmodat2 that flag generally is not honoured. So on that path I will not set the mode at all. The file moves whole, keeping mode 0000, and nothing else changes. ForceMoveFile32 will also hold the source's folder and pass the folder and bare name to HeldFile. Any step that still goes by name then stays in that very folder instead of walking the path again. The fchmodat2 path and the move itself probably need a look to confirm they use this held folder.

The existing test's expectation splits on fchmodat2. With it, the file still becomes 200. Without it, the file reads as mode 0, still holds "no access", and is the only entry left in its folder.

A new test has to make the swap happen exactly during the change, with no timing luck. As root it makes a 0700 service folder holding a 0600 key owned by 65534. It also makes a 01777 shared folder owned by 65533, and in it a 0000 file owned by 65534. In a child it unshares the mount namespace and either unmounts /proc or covers it with an empty tmpfs. It then installs a seccomp filter: syscall 452 fails with ENOSYS, as on a kernel without fchmodat2, and fchmodat goes to a user-notification listener. A forked helper that stays root answers the listener. At the first notification it renames the file away, puts a symlink to the key under its name, lchowns the link to 65533, and lets the call continue. The first child then drops to 65534 and calls ForceMoveFile32. A pipe tells the helper when to exit.

The test pins down that the key's mode stays 600. Exit code 77 means skip when the namespace cannot be made without /proc, and 78 means skip when no seccomp listener can be installed. The test needs root. If the new code never calls fchmodat, the listener simply never fires, and the test still passes.